When a listing finishes, or the shown folder changes to or from a calendar, the panes keep stale command states. For example, Save List Report and the calendar commands stay disabled until something else refreshes them. The frame should tell the panes to update their commands whenever the item count or the calendar flag of the shown folder changes.

Today IsCommandEnabled reads m_itemCount and m_calendar directly, and callers (the test among them) write those fields by hand. Nothing tells the panes that the enabled states have changed, so their update handlers run only when something unrelated pokes them. The frame already has a CommandStatesChanged signal. I add SetItemCount and SetCalendar, which store the value and emit that signal, so every writer goes through one place and the refresh can't be forgotten. I also drop the showEvent override, which only forwarded to QMainWindow::showEvent.

Each setter emits every time, even when the value is unchanged. That keeps them simple, and a redundant refresh is cheap. Existing writers of m_itemCount and m_calendar elsewhere in the project still need a look so that they switch to the setters. The test should connect to CommandStatesChanged, call both setters, and expect exactly two refreshes. It should then check that kSaveListReport and the whole kCalendarFirst through kCalendarLast range are enabled.